Two bodies that cannot move sometimes touch. Examples are a static mesh placed slightly below a static floor plane, two static copies of one mesh overlapping with a small tilt, and a box whose inverse mass and inverse inertia are zeroed, resting partly below the floor. When that happens, the simulator must leave both bodies exactly where they are. Their velocities must stay exactly zero and their momentum must stay finite. A dynamic body resting on them must keep being supported instead of dropping through. Scenes built from overlapping static pieces are common, so this has to hold.

The contact pipeline treats any touching pair as a candidate for collision response. For a pair where neither side can move, the effective mass along the contact normal is built from two zero inverse masses and two zero inverse inertias. Any impulse or penetration correction that divides by that sum, or that splits a push between the two bodies, can probably produce infinities or NaNs. Those values land in linearMomentum or velocity and then spread to whatever rests on the pair. A position correction could also nudge a "static" body by a tiny amount. The fix has to live in how contacts between immovable pairs are generated or resolved, and that code still needs a close look. The exact place matters less than the behaviour.

I don't want to patch this separately for each shape combination. A plane against a mesh, a mesh against a mesh, and a plane against a box made immovable by hand all reach the same response code. Skipping pairs only by a "static" flag would miss the box case, because that box is an ordinary box with inverseMass, inverseInertia and worldInverseInertia set to zero. So the deciding property is "cannot move", meaning zero inverse mass and zero inverse inertia. It is not the shape type or the way the body was created. Such a pair should produce no response at all. Contacts against the dynamic load must still work normally.

The test covers the three pairings in one loop. Each case gets its own Sim, BodyStore and a testing_support MeshStore, so I pull in Meshes.h. A floorMesh(2.0f, 4) supplies the ground. One case places it 0.01 below the plane. Another overlaps it with a copy rotated by makeRotationX(0.01f). The last uses a wide box centred at y = -0.2 under the plane. A sphere of radius 0.25 starts at height 0.3 and settles onto the statics.

After 200 steps of 1/120 s, I check that every static position equals its recorded start exactly, component by component. No tolerance is allowed, since any drift means the body was moved. Velocity and angularVelocity must also be exactly zero, and linearMomentum.y must be finite, which catches NaN creeping in. The load's y must stay above 0.2, showing it is still on top and has not fallen through. SCOPED_TRACE with the case index tells me which pairing fails.